A video source's frame path is fixed inside its video output, so no caller can supply where decoded pictures land, and nothing outside can drive the output through the source. The scheduler and health checks need a way to hand in a frame sink and to act on the output.

Today QmlVlcVideoSource takes only a player and a parent. It builds its QmlVlcVideoOutput from the player alone and exposes that output only as a const reference. The output is being reworked. It stops receiving pictures from libvlc itself and instead pulls the newest frame from a QmlVlcFrameSink on a scheduler tick. So the source has to carry a sink through to the output's constructor. It also has to let callers call non-const methods such as deliverNewFrame, blank and sampleFrameRate.

I add an optional sink parameter that defaults to empty, and I place it after parent. That way existing callers that pass a player and a parent still compile unchanged. What the output does with an empty sink is decided in the output itself, and that still needs a look. I keep the const videoOutput accessor, because the proxy's const getters such as frameSize and frameRate use it, and I add a non-const overload beside it. A test should check two things. A sink passed to the source is the one the output reads from. Constructing with no sink still yields a working output.